The project's C++ sources are laid out inconsistently. Trailing comments are padded to arbitrary columns, some lines run long, one-line function bodies and case labels sit on the same line as their code, and one header ends with a stray blank line. This makes diffs noisy and the code harder to read. The wanted outcome is one consistent, automatically enforceable formatting style across the sources, with no change in behaviour.

This header of Mac-style type aliases and status codes aligns its trailing comments by hand, with extra padding after OSType, ResType and the enum entries unimpErr, fnOpnErr, nsvErr, fnfErr and dirNFErr. It also ends with a blank line after the closing brace of the status-code enum. The other sources have similar drift: long signatures and expressions, `case X: return y;` on one line, and one-line bodies for functions such as BoxWidth and Screen::Fill. Fixing these by hand would drift again, so I'm applying a single formatter pass across the project. It should wrap at roughly 100 columns, put each case body on its own line, expand short function bodies, and keep a fixed single gap before aligned trailing comments. Comments aligned within a block stay aligned, but only to the longest line in that block.

Here the work is purely whitespace. Each typedef, enum value and comment keeps its text exactly, so no value such as fnfErr = -43 or dirNFErr = -120 changes, and the trailing blank line goes. Since nothing semantic changes, the existing tests should pass untouched. A format check in the build would pin the style down. I still need to look at whether the formatter configuration file should be committed alongside so the style is reproducible.